Tests that change process-wide state hand-restore it, and they do it unreliably. The photo view fixture resets the thumbnail idle timeout and the thread pause hook in TearDown. A test that points BRANTWELL_PROGRAM_DIR at a temporary folder saves the old value and puts it back by hand. When an assertion fails partway through, these values leak into later tests. An unset variable and one set to an empty string also end up looking the same. Every such change should be undone however the test ends, at the right moment.

Today PhotoViewTest::TearDown writes 20000 back into TFSPhotoList::IdleTimeoutMs after nothing. It calls ControlsFixture::TearDown and then reinstalls a sleeping lambda as TThumbThread::Pause. So the restored values are hard-coded guesses, not whatever was there before. The form-file test reads getenv into a string and treats empty as absent. If it fails before its manual restore, the variable stays pointed at the test folder.

In the shared controls test header I want an RAII helper, Restored<T>, that copies the value on construction and assigns it back on destruction. std::atomic cannot be copied, so it needs a partial specialisation that saves load() and stores it back. A second helper, ScopedEnvironment, takes an optional value so that "remove" can be expressed. It keeps the old value as an optional too, which keeps unset and empty apart.

Ordering is the subtle part. The thumbnail threads read IdleTimeoutMs and Pause until the views die, and TearDown ends the views. So in the fixture the Restored members must be declared before form_ and view_. That way they are destroyed after TearDown has run. A comment on the helper should say it must outlive whatever reads the value.

The form test wants the variable back before it reads the form's properties, not at scope end. So it can hold the guard in a std::optional and reset it early. That needs <optional> and <atomic> here, and <optional> and <functional> in the photo view test. Tests should show that a failing test no longer leaks these values into the next one.